In 2d+time display, the time planes are drawn straight onto the window down to its very bottom. So when a box is kept at the window's foot, such as a run's histogram, the planes draw over it. Pages should fill, turn and scroll above that box, as the scrolled 2d frames already do.

Today only the scrolled 2d frames stop above the kept box, through scrolled_2d_floor(). The 2d+time path still measures against Maxy. In display_after_sweep, the page is counted full when Maxy - it->frame_y < s. In end_page, 2d+time shares the Maxy test with 1d and clears its scroll area down to Maxy. The axon plane's bottom row for the flat case is Maxy - 1. All of these run the planes into the histogram box. The fix is to reuse the existing floor, since it already returns the top of the kept area or the window's foot. I rename it window_frames_floor because it is no longer 2d-only, and I widen its header comment to match.

The page-full check, the 2d+time scrolling start, the clear area for every mode except 1d, and the non-3d axon plane bottom then all use the floor. The axon plane's file needs the cell_display header for this. 1d keeps Maxy. The 2d caller place_scrolled_2d_frame only changes name. When no box is kept, the floor should come out at the window's foot as before. That is worth a test, along with one checking that 2d+time frames never paint below a kept histogram's top, including while scrolling.